Misspelled words in the editing view go unmarked today. Only tag lines and links are coloured, so typos from recognition or typing stay hidden until someone proofreads by eye. Unknown words should get a red wavy underline that sits on top of any existing highlighting. Turning the feature off, or swapping the dictionary, should update text already on screen as it comes back into view.

Today the highlighter's highlightBlock applies only two formats, tag and link, using the spans from HighlightSpans. I want it to optionally hold a spell checker, as a non-owning const pointer that is null when checking is off. After those spans are applied, it asks the checker for unknown-word spans in the line. For each character in such a span I read the current format, add a WaveUnderline in SpellingColour, and write the result back. I do it per character rather than setting one span-wide format, so a word inside a link keeps its link colour. Setting one format over the whole span would wipe that colour out.

Blocks that are already highlighted are marked through their user data. That means changing the checker has to clear that data on every block, so each block is redone lazily when it comes into view. That clearing is Invalidate, and it is public so that dictionary changes can call it too. SetSpelling ignores a call with the same checker, and Invalidate does nothing when there is no document. The main frame needs a spelling-commands object to own the checker and wire it up. A test should check that an unknown word inside a link keeps the link colour and also gets the wavy underline. It should also check that passing null removes the underlines once the block is highlighted again.